Cancelling a charge slip refuses any slip whose reference begins with "or", whatever its case, as "Cannot cancel paid charges." Saving is stricter: only a reference beginning with capital "OR", after any leading blanks, is treated as a payment. So a slip saved under a reference like "or1236" or "Or0048211" was recorded as unpaid, yet it cannot be cancelled. Staff are stuck with an unpaid slip they cannot reverse. Cancellation should judge payment exactly as saving does. Such slips should then cancel whole, with their lines reversed, while true "OR" references stay refused.

Today the check behind the refusal is `IsPaidReference`. It trims the reference and asks whether it starts with "OR", with `Qt::CaseInsensitive`. The cancellation window and `ChargeSlipRecords::CancelSlip` both answer Refused for anything that passes that test. The existing test, `APaidSlipIsRefusedWhateverTheCaseOfItsOrNumber`, treats this as intended. It rewrites one slip's RefNum to "OR1234", "  OR1234", "or1234" and "Or0048211" in turn, expects every one to be refused, and then checks the slip is still standing.

The cause is that two rules exist for one fact. The save decides a reference is a payment only when it begins with capital "OR". The cancellation is looser and also catches lower- and mixed-case prefixes. A slip that the save never marked as paid is therefore unreachable by cancel. The fix I want is for cancellation to use the save's rule. That means dropping the case-insensitive flag, so the comparison is plain `startsWith("OR")` on the trimmed reference. The other direction would be to uppercase references on save, or to make the save case-insensitive too. I'm not taking it, because it changes what was already recorded: slips saved as unpaid would suddenly read as paid, and no payment rows back them. The save is the rule that produced the data, so cancellation should follow it.

Edge cases matter here. Leading blanks must still count, so "  OR1235" stays paid; the trim stays in place. Only the exact capital prefix counts, so "or1236" and "Or0048211" become cancellable. The window is opened with the untrimmed reference while RefNum holds the trimmed one. Both the paid lookup and the cancellation have to keep working off the trimmed form, or the blank-prefixed case would slip through.

`IsPaidReference` may well be used by more than cancellation. I need to check every caller before relying on the narrower meaning. Any path that depended on lower-case "or" being treated as paid would change behaviour. I don't expect that to be wanted, since the save already ignores lower case, but it needs a look.

The test has to be rewritten to pin both sides down. It can no longer reuse one slip across cases, because the unpaid cases now really cancel it. So each case saves its own slip, with distinct numbers (1234, 1235, 1236, 0048211) so the rewritten RefNums never collide. Every case should still list four grid rows, and the hint should read "Every line listed is cancelled with the charge slip."

For the paid cases, the test answers OK and expects the prompt "Cannot cancel paid charges." titled "Message". The window should stay open, nothing should be sent, and `CancelSlip` should return Refused with standing still 3. For the unpaid cases, it answers Yes then OK. It expects "Charge slip cancellation completed." and the window closing, with standing 0 and three reversals. The old final check of onHand at 8 belonged to the single reused slip and goes. The name and a short comment should state the rule: only a reference beginning with capital "OR" is refused as paid.